Finding a port's modes can't be cancelled today. The eigen search inside `port_modes_within` is handed a stop callback that always answers false, so a caller that wants to abandon a wavelength has to wait for the search to finish. That includes the sweep evaluation, which re-finds port 1's mode for the source. A search that was stopped should also be distinguishable from one that simply found no modes. Existing callers of `port_modes_within` should keep their current results unchanged.

At present `port_modes_within` checks the port, builds the triplets of the one-dimensional transverse operator over rows lo to hi, and calls `eigen::krylov_schur` with the lambda `[] { return false; }`. When krylov_schur returns an empty optional, which I take to mean it was stopped, the function returns an empty vector. That cannot happen today, because the callback never fires. Once a real stop is passed in, the same empty vector would be ambiguous: it could mean the search was stopped or that no modes were found. The sweep's `source_mode` already treats an empty result as "fall back to the port's own mode", so stopping would quietly turn into a fallback instead of an abort.

I am adding a `port_modes_until` variant that takes `const std::function<bool()>& stop`, forwards it to krylov_schur, and returns `Result<std::optional<std::vector<PortMode>>>`, with nullopt meaning stopped. This follows the pattern of `s_matrix_until` and `solve_systems_until`, which use the helpers in fdfd/stopping.hpp. `port_modes_within` becomes `unstopped(port_modes_until(..., never_stop()))`, so there is a single code path and the plain entry point keeps its signature. I chose this over adding a defaulted parameter because it matches how the other steps are split.

Edge cases: check_port errors still come first, and krylov_schur errors still propagate. The only place the stop is polled is inside the eigen solve, so a port that fails validation reports its error regardless of the callback. The header needs the new declaration. A test should check that a stop which always fires yields nullopt, and that `never_stop` gives exactly the same modes as `port_modes_within`.